Loading a driver library heap-allocates a library handle object and, on success, never frees it, so leak checking would flag it on every successful load. The loaded driver code must stay in memory for the whole process, because the filled driver table points into it. Only the handle object should stop leaking, with the same error messages and failure behaviour as today.

Today `loadDriverLibrary` creates a `QLibrary` with `new`, and the comment says it is kept for the life of the process. On the two failure paths after a successful load (lookup symbol not exported, `fillDriverTable` reporting something missing) it calls `unload()` and deletes the object. If `load()` fails, it only deletes. On success it keeps the object so the code that `DriverTable` points into is never unmapped. The thing that keeps the code mapped is the library's load state, not the `QLibrary` instance: Qt's `QLibrary` destructor does not unload. So I can hold it on the stack and let it go when the function returns, and the library stays loaded. That is cleaner than keeping a static list of handles or setting a deliberate-leak annotation, both of which only work around an object nobody needs.

The failure paths keep calling `unload()` explicitly and drop the deletes, and the error strings and `false` returns stay as they are. I'll rewrite the comment so it says why dropping the object is fine. `unload()` in Qt is reference-counted, so if the same path was loaded elsewhere it only decrements the count, which matches current behaviour. A test should load a driver, return, and then call through the table, and check that the missing-symbol and incomplete-table cases still fail with their messages.